Firmware version thresholds are defined again and again across the code base, and the names do not agree. The setup report calls 0x30A kFirst310Version, the setup transfer calls it kFirst310Class, and unpacking calls it kFirstSeatingVersion. 0xF00 also appears under several different names. This duplication makes it easy for one file to drift from the rest when a threshold changes, and it hides that the same cutoff is meant everywhere. Each version cutoff should be defined in one place under one consistent name, and the setup report and its peers should all use it.

The setup report file defines its own anonymous-namespace constants: kFirst310Version and kLastVersion (0x30A and 0xF00), kFirstMode2Version (0x200), kThermistorElecVersion (0x205) and kFirstSensorElecVersion (0x204). They drive three decisions. MotorDegC and ElectronicsDegC pick the thermistor mode, 2 from 0x200 upward and 1 below. ElectronicsDegC takes the sensor formula for exactly 0x204 or anything above 0x205. SetupReportText prints the seating and run-loss lines only for versions from 0x30A through 0xF00 inclusive. The setup transfer, command dispatch, unpack and pre-check code each keep their own copies of the same numbers under other names. The dispatch file even names 0x30A kFirmware310 while this file calls it kFirst310Version.

I will move all of them into one shared header named after the firmware version each value represents: kFirmware200, kFirmware204, kFirmware205, kFirmware310, kFirmware1500 and so on. Each file then includes that header and drops its local copies. I prefer version names over role names like "first seating version". The same value plays different roles in different files, and a role name invites yet another alias. The local constants that are not versions stay here: kMaxMotorDegC, kLineSize and kStrokePoints.

The risk is a wrong value or a shifted comparison. I have to keep ==, >, >= and <= exactly as they are. The inclusive upper bound of 0xF00 must survive, now spelled kFirmware1500, and kFirmware310 must still be 0x30A, not 0x310. The other files need the same care, and the bare 0x100 literal in unpack becomes kFirmware100. Tests should cover versions 0x1FF, 0x200, 0x204, 0x205, 0x206, 0x309, 0x30A, 0xF00 and 0xF01. They should check the thermistor mode, the electronics formula choice and whether the seating lines appear, so the behaviour stays the same as today.